The "every result" row in the scoring tests hardcodes the expected outputs as literal strings: corrected price, points, ITV mark, total, asterisks and fault line. Any change to the scoring rules or to how numbers are formatted breaks the row, even when the program is still right. The expected values should come from the same rules the program applies, so the test tracks the rules rather than frozen numbers.

Right now unaPasada_data builds the "every result" row from frozen literals. Only "15000" depends on nothing but the input. Values like "10136", "7,34" and the asterisk string were worked out by hand for one run: item 3 rated "Mal", one fault, 300 points and the ITV. They go stale whenever a weighting or a rounding rule changes. The test support code probably already offers helpers that compute these values, since the certificate tests are moving to a similar Puntuados helper. I want this row built the same way.

I'll start from Todas(Calificacion::Bien), set index 2 (item 3) to Mal, and feed that list to PuntuacionLista. The points, ITV, total and asterisks then come from NotaCertificado with one fault, "300" and kComa. The corrected price is TextoNumero of PrecioCorregido with 10000 as the price argument, and the last element is LineaDefectos(Defectos(...)). Formatting that price needs numeros.h. I'll keep "15000" literal. I'll also note the run's assumptions in a comment, because the computed row only holds if those inputs match what the row feeds in.